The generic helper widgets in the quarlo namespace still carry a "Tfrx" prefix: the owner-drawn combo box, the status panels, the image list, the export dialog and the page-settings result. These are small reusable Qt pieces, not report classes. The prefix makes them look like report-framework types and is redundant inside the namespace. Rename them so the names drop the prefix, update every file that uses them, and keep the widgets' behaviour exactly as it is.

In this file the combo box subclass draws each item through a user-supplied callback. Its constructor installs an anonymous-namespace OwnerDrawDelegate that keeps a pointer back to the combo. DrawItemAt fills the highlight or base brush, sets the pen and font, and then calls draw_ if one is set and the index is not negative. paintEvent draws the closed control with a QStylePainter. None of this logic needs to change. I only rename the class qualifier on the constructor, DrawItemAt and paintEvent, plus the delegate's constructor parameter and its stored combo_ pointer type, so they match the header's new OwnerDrawCombo.

Renaming by hand, one place at a time, rather than adding a typedef for the old name avoids carrying two names for the same type. The other users have to change together with this file or the build breaks: the print dialog's forward declaration, its printersCB_ and printModeCB_ members, and the two places that construct the combo. The export dialog is a separate case because its objectName string also changes to "ExportDialog". Anything that looks widgets up by that name, such as style sheets or tests, probably needs a check. The OwnerDrawDelegate name is already unprefixed. A test only needs to confirm the project still builds and that the print dialog's combos still paint their items through the callback.